When a call comes in, the desktop notification tells the user only the number, even when a phone book knows who is calling. The notice should also carry who the phone book says the caller is, so the user sees a name (or that a number is unlisted) and can tell a nuisance caller at a glance.

Today `CallNotice` holds the number as shown, the call date and the caller's page URL, and nothing about who is calling. The dispatch is gaining a phone book lookup, done once per call. The main window, `{name}` and `%N` all get the result, so the notifier should receive the same answer and not look it up again. I'll add an optional `Caller` to the notice, defaulted to empty so existing aggregate initialisations still compile. That also means pulling in the caller header and `<optional>`. Without a phone book the field stays empty, except for a followed call whose other desk kept a name with the row. Probably the real notifier then needs to show the name, which still needs a look.

The `pageUrl` comment has to change too: a nuisance caller now opens no page when `opennuisance` is exactly "False", so an empty URL can mean that as well. A test should check that the notice's caller matches the display's for each row. A number the book lacks must show 未登録, never the previous caller. A withheld number must carry no caller at all.